The CLI test suite that drives vxprog-cli against the radio emulator over a pseudo-terminal runs as one long serial test. Most of that time is spent waiting on the emulated radio's pace, not on the processor. It should be split so CTest can run its pieces side by side and finish sooner.

Today TstCli ends with QTEST_GUILESS_MAIN, so every slot runs one after another in a single process under a single CTest entry. The write, backup, verify and read scenarios each sit idle while the emulated radio answers at its own speed. Running them in parallel costs little CPU and removes most of the wall-clock wait. Rather than splitting the file into several test sources, I want to keep one executable and let the parts helper in test_parts.h assign named slots to numbered parts. Part 1 takes the backup-and-write checks. Part 2 takes the full and incremental writes. Part 3 takes the interrupted-write restore, verify and read checks. This grouping tries to spread the heavier runs across the parts.

The grouping only works if no slot depends on state left by another. Each one probably needs its own emulator, pseudo-terminal and temporary directory, and that is worth a look in emulator_rig.h. I also need to check how the helper handles a slot that is missing from the table, so that a test added later is not silently skipped. The CMake side has to register one CTest entry per part. The test should show that each part runs only its own slots, and that all parts together still cover every slot.